Compacting a large archive reads the block chain of every stored file, and each read currently pays for building an error label that is used only if the chain turns out to be corrupt. On archives with very many entries this needless work adds up. Successful reads should do no error-message work, and the corruption messages must stay exactly as they are.

Right now `read_block_chain` builds the string `at` ("0x" plus `common::hex8(offset)`) before anything else, as soon as `out` is not empty. That means a formatted hex value and probably a heap allocation on every call. Only two paths read it: the `block_size < 5` corruption error and the "visits more blocks than the archive holds" error. Compaction walks a chain for every body, and the sorting there is being made much faster. Once that is done, per-call overhead like this matters more. The fix is to make `at` a small lambda that captures `offset` and formats on demand, so the text is built only on those error returns.

I prefer a lambda to inlining the concatenation at both sites. It keeps one definition of the label format, and it costs nothing unless it is called. The messages must come out identical, so a test should force both corruption paths and check the exact text: a block size below 5, and a chain that loops past `max_blocks`. The ordinary chain-read tests should still pass unchanged.